The tuner always names notes in English (C, D♯, B♭ …), both in the readout and in the tonic and transposition menus. Musicians who read German names (with H for B natural and B for B♭) or fixed-do solfège (Do, Re, Mi …) want to choose their convention from the menu. The choice should apply everywhere a note name appears, including the tonic menu's titles, and it should be remembered between sessions.

Today NoteResolution carries a `letter` char and an `accidental` string_view, so the resolver fixes English spelling at the moment it resolves a frequency. That cannot express German or solfège names, where one pitch class can need a multi-letter syllable ("Sol", "Re") or a different letter (H). Instead of adding more name fields, I will drop those two fields and keep only the semitone and octave facts. Names are then produced on demand by a shared NoteNaming module: `noteName(resolution, naming)` for the readout. The resolver stores the chosen NoteNaming, English by default, so `tonicMenuTitle` can use it. I also expose `temperaments()` so callers can reach the table.

Edge cases a test must cover: in German, B♭ becomes "B" and B natural becomes "H", while sharps and other flats stay as in English. The octave number changes at C, not at A or H, so B3/H3 sits just below C4. Tonic menu items use ASCII forms such as "A#/B" (German) and "La#/Sib" (solfège). Transposition texts follow the same convention, and transposition 0 gives empty text. A parameterised test across all twelve pitch classes, plus B3 and B♭3, checks both the readout name and the first word of the tonic title for every convention. Other code that read `letter` or `accidental` probably needs updating. The controller needs a menu action group and a refresh of the naming texts, and settings need to store the naming as a key word, falling back to English when the value is unknown.